Screens currently pull their business SDK and settings database from a global application-delegate singleton when their view loads. This hides the dependency and couples tests and screens to global state. Each screen should receive its services from whoever creates it, and the tests should supply them explicitly, including the quotation board test.

At the moment BaseViewController::viewDidLoad asks AppDelegateServices::shared() for bizSDK and sysdb. Any screen built in a test, including the QuotationViewController in this quotation board test, quietly depends on that global being set up. I want the services to be handed in through a context object, set once and then passed on. I'll have setContext on the base controller, plus a constructor that takes the context. Parents forward context() to the children they create, so the quotation board passes it to the MarketOpenViewController it presents and to its QuotationCell. I prefer this to keeping the global lookup as a fallback, because a fallback would keep hiding the places where a screen gets built without its context.

With the lookup gone, every test that builds a screen must call setContext itself. Here that means showBoard sets the fixture's context before the board is wrapped in BaseNavigationController and shown. Account screens take session instead. If a test misses this, bizSDK() is probably null, and the board would show nothing rather than crash. The existing rendering checks therefore need to keep passing with the context supplied explicitly. While I'm in the pixel-scan loop, I'll also rewrap the long inner for-loop header so it fits the line length.